The unit conversion test reads its equivalences table through a file-reading helper from the INI document module, which is otherwise unrelated to this test. The file should be read through the project's general text-file reading facility instead, so the test stops depending on the INI code for plain I/O.

The test EquivalenceLinesAgreeWithTheConverter loads equivalences.tsv from FENDRA_DATA_DIR with ReadWholeFile. That call returns something optional-like, which the test checks with ASSERT_TRUE and then dereferences before passing it to ParseTsv. The test probably includes refbook/core/ini_document.h only for that helper, so the test is tied to the INI layer for no reason of its own. I want to swap that include for textfiles/file_io.h and read with qel::textfiles::readFileBytes. It fills a std::string out-parameter and returns success, so the assert wraps the call itself and ParseTsv gets the string directly.

Everything else stays the same: the set of lines allowed to disagree, the trimming of trailing spaces and semicolons from row[3], and the checked counter. If the file is missing, the assert still stops the test before any parsing happens. Before dropping the INI include I still need to confirm that nothing else in this file uses it.